Callers that read many short JSON texts pay for building a new JSON reader on every parse, which costs more than reading the text itself. The engine needs a way to build its readers once and reuse them, both for ordinary parsing and for the stricter check that accepts only one whole object. Separately, diagnostics written to standard error can include text from outside the engine, such as service replies. Control characters in that text can split a line or drive the terminal, so such text must be printed with those characters escaped.

Today the header offers parseJson and a free function parseWholeObject. Both take only the text and an output value, so each call probably builds its reader from scratch. The parseWholeObject rule is strict: one JSON object with nothing but whitespace around it. For an owner that parses event payloads over and over, rebuilding readers is the main cost. I want an object that builds one lenient CharReader and one strict CharReader once, then reuses them. JsonReader holds both. It offers parse, which behaves as parseJson, and parseWholeObject, which moves into the class and replaces the free function. Every caller of the old free function then needs an owned JsonReader, and each of those still needs a look.

I prefer an object the caller owns over hidden static or thread_local readers. Ownership keeps the lifetime obvious, and the object is documented as usable by one thread at a time. I forward-declare Json::CharReader so the header does not need the reader include. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, the constructor and destructor are declared here and defined in the source file. Copying is deleted, since the readers are not meant to be shared.

For diagnostics I add escapeControlCharacters and printDiagnostic, which writes a lead followed by the escaped text as one line on standard error. The escaping covers C0 characters, DEL, and the C1 range as it appears in UTF-8, using JSON escapes (\n, \r, \t, \u001b and so on). Everything else passes through unchanged, so ordinary multibyte UTF-8 must survive intact. Tests should cover:
- each control range, including a C1 character written as UTF-8;
- that other non-ASCII text is left alone;
- that one reader parses several texts in a row, a failed parse included, without carrying state into the next;
- that the strict method rejects trailing content and non-object values.